The Qt windows of the drill program and the teacher tool show Qt's own built-in texts in English, such as standard dialog buttons and messages. The rest of the program is in Japanese for Japanese school staff. Those built-in texts should appear in Japanese as well, so the interface reads consistently.

In this main(), the QApplication is set up with scaling, the IPAPGothic font and the version string. Nothing loads Japanese texts for Qt's own widgets and dialogs, so standard buttons and messages probably fall back to English. The teacher tool's runWindow has the same gap. I want a single helper in the platform layer, included from platform/QtJapaneseTexts.h and named installQtJapaneseTexts. Both entry points call it after the QApplication exists. That avoids repeating the translator-loading code in each program and keeps the two windows identical.

The call has to come after the application object is constructed, because Qt translators are installed on the running application. I place it after the QT_SCALE_FACTOR handling and before the font is set, which does no harm. What the helper does when Japanese texts cannot be found still needs a look; ideally it fails quietly and the window opens anyway. This is mostly checked by eye. At most, a test could confirm that a standard button text comes out in Japanese once the helper has run.